The UseTimeOutFacteur setting has a floor but no ceiling. A very large value can overflow the serial wait times or make a wait last for days. A value that is not a number is not reliably turned back into 1. The factor should be capped at a sensible maximum so that a dropped reply costs minutes at most.

Today ChargeParametres reads the factor with LitNombre and applies only `factor < 0.05 ? 1.0f : float(factor)`. There is no upper bound. A huge number either becomes a huge float or overflows to infinity when cast. The serial waits then multiply their timeouts by it. NaN also gets through: `NaN < 0.05` is false, so it would be stored as is. Whether LitNombre can ever return NaN probably depends on what toDouble accepts, but I would rather not rely on that.

I'll move the rule into a small function, FacteurTimeOutBorne, declared in the header next to a FacteurTimeOutMax constant of 100. That keeps the rule testable, and other code can apply the same bounds. Writing the test as `!(facteur >= 0.05)` sends NaN to 1. Large values are clamped to the maximum rather than reset to 1, because someone who writes a big factor clearly wants long waits. Anywhere else that builds facteurTimeOut from text still needs a look. Tests should pin down the following: 0.04 gives 1, 0.05 stays 0.05, NaN gives 1, 100 stays 100, and 1e9 and infinity give 100.